When the production-scheduling module fails, the host program handles it badly. If the module's DBSync cannot take over the database session, the host carries on as if it had. It may even leave the hand-over rows in olven.olven_session, password included. If the screen entry point lets an exception out, the whole host process dies. A module that lacks an entry point stays loaded until the process exits.

The host should stop cleanly with a clear message when the hand-over fails, and should leave no hand-over rows behind. When opening the screen fails, it should show the error and keep running.

Today main() connects and then calls prepareSession, a local function. That function and writeHandOver run their SQL through exec, which calls fail() and so std::exit on any error. After that the host loads the library and runs a sync lambda. The lambda writes the hand-over rows and calls module.dbSync(0, conn, 0), and nothing checks whether the module actually adopted the session. If DBSync throws, the exception escapes main. The *BDE* rows stay in olven.olven_session, and those rows include the PASSWORD value. The menu action and the screenshot path both call module.open directly, so a throw from the screen kills the host.

I want the session preparation and the hand-over out of main and into a shared host_session header under the pcphost namespace. The typedefs DBSyncFn, OpenFn and ExitFn move there too, and main pulls them in with using-declarations. This probably lets tests drive the same hand-over the real host does instead of copying it. In that code, errors become exceptions rather than exits. prepareSession throws pcphost::HostError, and main turns it into fail(). handOver reports through a bool whether the module took over the session. removeHandOverRows lets the caller clear the rows when something went wrong partway. I could keep the exit-on-error helpers and just wrap the DBSync call. But then a library function would decide to end the process, and the cleanup I need after a failed hand-over could never run.

The cleanup order matters. If handOver throws, I capture the text with a small exceptionText helper and remove the hand-over rows while the connection is still open. If it returns false or threw, I call module.exit() so the module puts back whatever DBSync changed. Then I dlclose the handle, PQfinish the connection, and only then fail(). When there is no exception text, the message says the module did not take over the database session.

On the other side, the module now seems to guard its own entry points and to restore its exception handler at LibExit. F_Erro also no longer queries the server when the session is unusable. Even so, the host should not trust a plugin. I wrap module.open in an openScreen lambda that shows anything escaping in a QMessageBox::critical and lets the host go on. The menu action and the --shot path both use this lambda.

Two smaller fixes go in alongside. loadModule now dlcloses the handle before failing when an entry point is missing. I also add a comment at connect time: the password reaches libpq from the environment or a password file, never from connection text the host puts together. The hand-over row itself still carries the password, as before. The rest of the --db handling and the PQconnectdbParams call stay as they are.

Tests should pin down three things. First, a DBSync that throws or declines leaves no *BDE* rows in olven.olven_session, and the host exits with the module's message or the fallback text. Second, a throwing open entry point produces the message box and does not terminate the host. Third, a library missing an entry point is reported and unloaded. The library-side tests already check that LibExit restores the application state, and the host's call to module.exit() on a failed hand-over relies on that behaviour.